Every test helper, benchmark and tool that needs a working till builds the whole service graph by hand: token storage, the SQLite offline store, the API client, the repository, the sync service and the app state. Each one also carries its own small "is someone signed in" coroutine. When the application's wiring changes, these copies drift from it, and they no longer test the till the app actually runs. The test till should be assembled the same way the application assembles it. Tests that just want a throwaway database should get a till in a temporary folder without boilerplate.

The test `Till` struct now owns a `MemorySecretStore`, a `TokenStorage` built from it and the server URL, and a `SqliteOfflineStore` opened synchronously through `awaitTask`. It also owns an `ApiClient`, a `PosRepository` and a `SyncService`, plus an `AppState` built over all of them. The sync service is given a lambda that calls the local `tillHasToken`, which checks `tokens.accessToken()`. The benchmarks repeat this with their own `alwaysSignedIn` or `signedOut` stubs, and so does the screenshot tool with `notSignedIn`. So the sign-in predicate and the construction order are decided separately in each place, and none of them is guaranteed to match production.

The project is moving to a single `TillServices::open(TillSettings)` that builds the graph. I make `Till` hold a `std::unique_ptr<TillServices>` and expose the old member names as references into it. Existing tests keep writing `till.tokens`, `till.client`, `*till.store` and `till.state` unchanged. `store` stays a pointer, so `*store` and `store->` still compile. Member order matters. `services` must be declared right after `secrets` and before every reference, because the references are initialised from `services->...`.

I could have kept the hand-built members and only swapped in the production predicate. That still leaves two places that decide how a till is wired. Going through the factory removes that copy entirely. The helper takes `std::shared_ptr<MemorySecretStore>` because tests poke the secrets directly. I keep that signature, since it converts to the `SecretStore` that `TillSettings` wants. A static `settings` helper fills `databasePath`, `defaultServerUrl`, `secrets` and `timeouts`, because a member-initialiser cannot easily use designated initialisers over the parameters here. The default timeouts stay at 3000 ms and 5000 ms.

For throwaway tills I add a `FolderTill` that builds `offline_pos.db` inside a `QTemporaryDir`. The directory has to exist before the `Till` base opens the database. Base classes are initialised in declaration order, so I put the directory in a separate `TemporaryFolder` base listed before `Till`. Its default URL points at a dead local port, so network calls fail fast. Tests should confirm that a `Till` built this way still restores the session and behaves as before. They should also check that the sign-in check now comes from the real token state, for example that sync stays idle until a token is stored. The benchmarks and the screenshot tool switch to `TillServices` in the same way, reaching private `AppState` calls through `AppStateAccess` or real navigation.